The command tests wait with fixed sleeps: 100 ms by default, 500 ms after setting the camera button flag, 700 ms for the delayed repaint, 300 ms for the first frame. They also use a short timer to press buttons in child windows. On a slow or loaded machine these sleeps can be too short and the tests fail at random. On a fast one they only waste time. I want these tests to wait for the actual condition they depend on, or to run pending work directly. They should pass the same way whatever the timing, and still check the timer settings they rely on.

Right now the fixture's Settle helper is just QTest::qWait with a duration. The tests call it whenever they need posted commands or timers to run. CameraButtonFlag sets m_buttonPressed and then sleeps 500 ms, on the hope that timer 1 has polled the flag and the posted capture has run. CaptureClickedInFitWindowRepaintsOnceLater sleeps 700 ms on the assumption that the 500 ms timer2 has fired. StillFrameEventTakesThePicture sleeps 300 ms on the hope that a frame has arrived. All of these are guesses about wall-clock time. That is the source of the flakiness.

For the camera button, the poll itself gives a clear signal. After timer 1 consumes the flag, m_buttonPressed is back at 0. So I'll replace Settle with a PollButton helper. It calls qWaitFor until m_buttonPressed is 0, with a 5000 ms ceiling, and then calls RunPostedEvents so the capture the poll posted actually runs before the assertions. It returns whether the poll happened, and each call site asserts on it. A timer that never fires then gives a clear failure, not a confusing picture count. The case with no preview still works. The flag is still cleared even though no picture is taken, and the test already expects m_buttonPressed to be 0 there.

Where the code only needs queued events flushed and no timer, RunPostedEvents is the right tool. That covers the capture click, the camera events, and the child window exit. RunPostedEvents is probably the shared helper from support/EventLoop.h that the other test files now include. CameraEvents currently calls sendEvent with a heap-allocated event and then sleeps. Sending is synchronous, and handing sendEvent a new'd event leaks it. Posting the event and then running posted events models the real delivery path and transfers ownership to the queue.

The delayed repaint is a real timer, so I can't flush it. Instead I'll check that timer2 is single-shot with a 500 ms interval. Then I'll wait, up to 5000 ms, until it is no longer active, and only then expect m_fullScreenClick to be -2. That pins down the configuration without caring how quickly the machine gets there. For the still-frame test, the real precondition is that the renderer has shown a frame. So I'll wait until CaptureGraph::Instance().renderer has FramesShown above zero, up to 10000 ms, the same wait the fixture's other helper already uses.

PressInChild fires a single 50 ms shot and gives up if the modal widget isn't up yet. That is another race. I'll turn it into a repeating 5 ms poll that clicks only once it finds the named button in the active modal widget. Before clicking it stops itself and schedules deleteLater. The click may open or close nested event loops, so the timer must not fire again, and it frees itself once control returns.

What the tests should lock down: exactly one picture per button press, even when the flag is set several times before a poll. The flag is consumed in every view state. Timer2's interval and single-shot setting are checked. Every wait has a ceiling, so a missing event fails the test instead of hanging it.